When a new job is pasted at A6 and the user chooses to replace the old one, data the old job left far below the template's rows, such as a cell in row 3010, survives. Replacing should leave no trace of the old job anywhere, while declining the replacement should keep everything.

In aNewJobPastedAtA6ReplacesTheOldOne, answer 0 is the replace branch, where the radius chain restarts from the template default. Replacing probably clears only the template's job area, so a cell typed well past it stays and mixes with the new job. A ranged clear through clear(top, left, bottom, right) would need a guessed bottom edge. restoreTemplate resets the whole sheet as "新しい座標表", which is probably broader than the job. So I'll add a WorksheetModel::clearJob that pushes points::restoreJobCells against original() as one undoable "削除" step and reports failures through editFailed. I still need to check that restoreJobCells covers rows past the template and that the replace path calls clearJob.

The test pastes "beyond the template" into row 3010, column B, right after the first job. The question count must still be 0 at that point, so this far paste must not be taken as a job collision. After the narrower job is pasted, B3010 should be empty exactly when answer is 0. Otherwise it should keep its text, so declining the replacement leaves old content alone.